After the parser compiles a single statement, the run state's word index `rs.N` should rest on the last unquoted word of that statement. Right now it can probably land elsewhere, for example after quoted text or trailing words. Anything that reads `N` after parsing then sees the wrong position. It should hold consistently across statement shapes.

As I understand it, the statement parser advances `rs.N` as it walks words. For plain statements like "U STOP HERE" or a lone "G", the final value is probably what callers expect. For statements that end in a quoted operand ("K 'a'") or carry extra tokens after the meaningful ones ("W 2 * note"), the scan probably moves the index past where it should stop. I still need to confirm exactly which path overshoots. The fix belongs in the parsing code that moves `N`. I want it to stay on the last unquoted word rather than be patched up afterwards by individual statement handlers. Patching per handler would leave the same drift in every handler that doesn't get the patch.

The test should pin the final `N` directly, through the existing `testing::TestRun` and `testing::compile` helpers. It covers one table of cases: a multi-word statement (3), a quoted operand (3), a single word (1), and a statement with trailing tokens (3). `SCOPED_TRACE` names the statement so a failing case is obvious. These values are the contract. Any other tests that read `N` after compiling should be checked to see that they still agree.